The web board finds where entries stand by going to the database on its own, apart from the score server, which already keeps every score in board order. For a big table that makes page reads slow, and deep paging by offset is awkward. The board should read placement from the server's live ordering, which also follows rows another program writes. It should page by an entry's key, so that walking through a long leaderboard stays cheap and steady.

Today BoardService holds the database path, the metrics, the limits and its BoardReader. BoardApi is built from the reader, the metrics, the path and a connection-count callback. So the board has no view of the ordering the score server keeps in memory. The server is moving from its RankIndex to a SharedScoreIndex, which it exposes through index(). That index follows outside changes to the table. The API wants it so that ranks come from the index in O(log n) and only the rows come from one read. It also supports an "after" parameter keyed as "score,id". The part here is plumbing. WebBoard and BoardService take a const SharedScoreIndex reference and hand it to BoardApi first. The header needs to state that the index must outlive the board, because we keep a reference, not a copy.

I keep a reference rather than copying the index into the board's thread. A copy would go stale, and a copy per request is what the index is there to avoid. I assume SharedScoreIndex handles its own locking across threads; its read() with a callback suggests it does. BoardService is constructed on the caller's thread and then moved, so storing the reference in the constructor is fine. Callers must change too: the tests now pass server->index(). A test should fill the table through a second database handle and wait until scoreCount catches up, so that the board is seen reading the live index.